The command line gets too little back from a run. For each file it receives only a bare outcome (not reached, done, failed, cancelled), so it cannot see which output name was chosen or why a file failed. To get those it has to ask the host afterwards through separate per-file lookups. It also needs a richer record per file, holding the source, status, output and problem. Separately, two operations can be started in the same process at once, and that should be refused with a message to the person.

Today this header defines its own FileOutcome enum, and RunReport keeps one of those per file. The worker loop works out that value from the step's integer result and the Cancel flag. The command-line runner then uses host_.hadTrouble(i) and host_.chosenOutput(i) to recover what the report cannot hold. I'll replace the vector of enums with a vector of FileResult from engine/job/file_result.h. Each step can then fill in its file's status, problem and output as it goes. WorkerMain defaults a result the step left as NotReached to Done, or to Failed with CannotProcess. resetTask seeds the source path, and the loop records the whole result. That makes the long comment about what "Done" covers unneeded, and FileOutcome goes away. The callers that compared against FileOutcome, including the command-line runner and the tests, switch to FileStatus. The tests probably read statuses through a small helper.

For the second need, runJob will refuse with 2 while another operation holds the process's run slot, and it tells the person. The operation entry takes the slot before showing its dialog, so a plain runJob would refuse it. That is why I'm adding runJobInSlot, which takes a const RunSlot& as proof that the caller holds the slot. I forward-declare RunSlot here rather than including its header.

Tests should pin down these cases. A refused source reports Failed. A clean run reports Done. Cancel marks the stopped file Cancelled. A file finished just before Cancel still reads Done. A runJob attempted while the slot is held returns 2 and does nothing.